Building a numeric index key silently produces a wrong key when the value is infinite, NaN, or so large or small that its exponent does not fit the key's single exponent byte. Such values should be refused with a clear dBase error, so no index is written with misordered or meaningless keys.

Today number_key formats the value to 15 significant digits, derives the exponent, and stores kExponentBase + integer_digits in one byte of the 12-byte key. Nothing checks that sum, so a big enough exponent overflows or underflows the byte and the key no longer sorts with the numbers. A non-finite value is worse, because the digit extraction never sees real digits. Such values can occur: VAL() of a very long digit string evaluates to infinity. I could clamp to the byte's ends, but that would give distinct numbers equal keys and put them in the wrong order. Refusing with DbaseError matches how the rest of the dbase code reports bad input, and I will document this on the declaration.

I test isfinite first, before any formatting, and use %f in that message so it reads inf or nan. The range check goes right after integer_digits is computed, and it checks both ends of the byte. Callers that build keys from expressions probably need a look to confirm they let DbaseError propagate. The test should pin down the edges: 1e202 and -1e-53 still encode with exponent bytes FF and 00. Both infinities, NaN, ±1e203 and 1e-54 should throw.